The progress slider is poor for keyboard and screen-reader users. A screen reader announces only a bare number for its position, nothing like "1:23 sur 4:05". When the position changes, the reader hears nothing new. When the slider has keyboard focus, nothing on screen shows it, because the slider's pictures have no focused look. We want the slider's value to read as meaningful text that is announced again as it changes. We also want a visible focus ring that stays readable in both the light and dark themes.

ProgressSlider is a QSlider that draws itself through m_cell. In paintEvent it has two paths. The early-return path runs when there is nothing to measure: it draws an empty track with a zero-sized knob. The normal path places the knob, draws the bar, and draws the knob image when the slider is enabled. Neither path reacts to focus, and the images carry no focused state, so a focused slider looks identical to an unfocused one. For assistive technology the widget exposes only QSlider's integer value. That value is scaled by `scale`, so it means nothing aloud.

I want the caller to own the wording, because only the caller knows the value is a time. So the slider takes a formatter, std::function<QString(double, double)>, and receives doubleValue() and maximumValue(). valueText() returns an empty string when no formatter is set. The text becomes the accessible description. The accessible interface that reports it lives elsewhere and still needs a look. On valueChanged I raise a QAccessible::DescriptionChanged event so the reader speaks it again, but only when a formatter exists, so plain sliders stay quiet. I also add a read-only flag for the progress bar that sits under the seek bar: it should present as a progress bar and never be changed through a reader. NowPlayingBar sets that flag on m_progressTrack.

For focus I paint a 2-pixel rounded ring in the palette's Highlight colour, inset 1 pixel, with opacity forced back to 1.0. That matches the colour and width of the rings RadioItem and AlbumItem are getting. I call it from both paintEvent paths, including the early return, so a focused empty slider still shows its ring. Tests should pin down that valueText() returns empty without a formatter and the formatted string with one. They should also check that a value change emits the description event only when a formatter is set.